Several sources, including the command-line test table, are not in the layout the project's formatter produces. Running the formatter over them rewrites lines such as hand-wrapped test cases, trailing comment spacing, include order and short switch cases. The next person to format a file gets a pile of unrelated whitespace changes mixed into their real work. Reviews get harder and history gets noisier. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay the same, and so must every test expectation.

The OptionsNamesAndMistakes test holds a table of cases. Each case gives the arguments, the expected ProgramMode, the files, the macro, the dry-run flag and the error text. Most cases fit on one line. A few are too long: the "fix.macro" run case, the "--run", "--dry-run", "m" usage error and the combined "--check"/"--run" error. Those were wrapped by hand, with most fields on the first line and the rest pushed onto a second line. The formatter does not accept that shape. When a braced initializer does not fit on one line, it probably puts each element on its own line, aligned under the opening brace.

I could shorten the strings or restructure the table so every case fits on one line. That would mean touching test data or error messages, and the point is to change nothing but whitespace. So I take the formatter's layout as it is. Each of the three long cases becomes one field per line, and the argument lists, modes, file lists, macro names, flags and expected messages stay character for character the same.

The same pass covers the other files. Trailing member comments in the CommandLine struct get the formatter's fixed spacing instead of column alignment. The namespace-closing comments change to match. Includes in the program entry file are put in sorted order. Short case labels such as Help, Version, Check and Window go onto a single line. Long translate calls are rebroken before their arguments. Translator comments ("//:") must stay directly above the strings they describe, so I keep an eye on those where the calls are rewrapped. The help text paragraphs keep their exact wording. What should pin this down is that the existing tests still pass with no change to any expectation, and that running the formatter again on these files leaves them untouched.